The lesson benchmark still starts its media server with a hard-coded shared secret, and it hands that same secret to the lesson service. The lesson service now manages media rooms through the media server's admin interface, so the bench no longer matches how the service is configured in practice. The benchmark should start the media server and wire up the lesson service the way the real service expects, so that it measures lessons under realistic setup.

Right now runLesson builds a testsupport::JanusServer from the constant kMediaServerSecret. It then passes that string to service.setMediaServerSecret. The service side has moved to a MediaRooms object from tools/lesson-service/MediaRooms.h, which is configured with an admin URL, an admin secret and a room admin key. The single shared secret no longer describes what the service needs, so the bench has to follow. The JanusServer test helper offers an access mode for this, JanusServer::Access::LessonService, and exposes adminUrl(), adminSecret() and roomAdminKey(). I would rather take those values from the running server than repeat constants in the bench, because they then stay consistent with however the helper sets up the server.

The change itself is small. I drop kMediaServerSecret, construct the server with the LessonService access mode, and build a std::make_shared MediaRooms from a Settings made of those three values. That goes to service.setMediaRooms before service.start. The ordering matters, and so does the existing isRunning check, since adminUrl is only meaningful once the server is up. Other callers of setMediaServerSecret probably need the same update, and that still needs a look. A meaningful check is that a lesson of a given size still reaches the ready state and settles every camera to its watcher through the admin-backed rooms.